In the gamma Stirling window, editing a parameter box to text the engine cannot use still feeds it to the engine and recalculates. After loading a parameter or settings file, a recalculation also starts whether or not the loaded texts are usable. Instead, an unusable text should stop the running simulation and keep the last valid results on screen. Once the texts are usable again, results from older texts should be redone, and a load should only recalculate when every text checks out.

Right now the gamma window's field change handler only returns early while the engine is calculating or changing phase. Otherwise it always runs PistonThrowChange, so a half-typed or out-of-range value reaches the engine. The shared frame now offers FieldEdited, CheckFields and TakeHeldBack, and the rider window already routes its field changes through FieldEdited. I'll do the same here. When FieldEdited says the text is unusable, I call StopButtonClick and return, which leaves the last good results visible rather than running on a bad value. When the texts are good, I call TakeHeldBack before PistonThrowChange. It returns true once after an earlier change was held back, and I call it here so that state is cleared. Whether something should depend on its result still needs a look.

For RefreshAfterLoad, the gamma window now needs its own version: CalcButtonClick when CheckFields passes, otherwise StopButtonClick. This mirrors the rider window's guard, though it has no try/catch. Tests should check three things. A bad text stops the engine and does not call PistonThrowChange. Fixing the text resumes the calculation. A load with a bad field stops rather than calculates.